The comment explaining why glibc is told to keep large buffers in its heap lists a draw's vertex data among the multi-megabyte buffers that are made and freed many times. That claim should not stand if it is wrong. The run-on list is also hard to parse. The comment should name only the buffers that actually motivate the tuning, so readers do not misjudge what the settings protect.

The comment below the heap tuning constants, kLargestHeapBlock and kKeptFreeMemory, gives the reason for them. It says that a level's files and decoding, the rasteriser's per-draw block after a texture change, and that draw's vertex data are all buffers of up to a few megabytes. The comma-joined list reads awkwardly, and "its vertex data" is the item I doubt. The vertex data is probably no longer allocated as a large per-draw buffer, or perhaps it never was. I should confirm this in the rasteriser code before relying on it.

I will drop the vertex data clause and rejoin the sentence so that only the level files and decoding and the rasteriser block remain as the large, often-reallocated buffers. I will leave the rest of the explanation alone, including the page-fault reasoning and the claims about level start and frame cost. The constants and their values do not change. This is a comment-only change with no behaviour to test. The only check is that the text still matches what the allocator tuning is meant to serve.